The background picture loader still opens message boxes from its own worker thread. Examples are the "preparation told the user itself" case, file edits that fail, and a GL context it cannot make current. A modal box raised off the main thread is fragile and blocks the loader, so nothing the worker does should open one. A picture that fails to load should get its reason as its note and a line in the log, whether it was asked for, read ahead or loaded as a thumbnail. Thread-level problems should be told on the thread that started or stopped the loader.

Today the tests queue work through enqueueCommand with bit flags: CMD_LOAD, CMD_THUMBNAIL, and raw numbers like 9, 17 and 24 for combinations with "urgent" and "unload". The message capture only keeps the request of each box (title, icon and text), so nothing checks which thread opened it. Two tests rely on boxes coming from the worker. The failed-load test accepts an empty note for "/x/refuse.jpg" because the preparation showed a box itself. The file-operation tests expect an "Error editing picture:" box titled Pictavo. The loader thread is therefore a box source, and I want it not to be one.

The fix is that the worker only records. A load failure becomes the picture's note ("[Error while loading: …]") plus an "Error Load <name>: " line in the log. A file operation failure goes to the application through a report hook it already receives, so the application decides how to show it on its own thread. A context that cannot be made current is found in startLoader and reported there as "BGTextureLoader: MakeCurrent failed.". The loader then keeps working without the context, which the rig's hold/release gate checks. Leftover commands are still reported at shut-down from the thread doing the shutdown. I prefer this to marshalling boxes onto the main thread from inside the loader, because the loader has no business knowing about the UI loop.

To make this hold for every test, I add a global gtest environment that installs a thread-aware capture for the whole program. In TearDown it asserts that every captured box came from the main thread. Tests that expect a box still install their own capture, so the message capture must record the opening thread next to the request; boxes() replaces messages(). The last test then checks both expected boxes, MakeCurrent and leftover commands, and that each was opened on the calling thread.

While touching the queue API I replace the flag integers with a command struct that has named fields (name, thumbnail). The numeric form is unreadable, and the old "KindWords" test existed mostly to decode it. inUse becomes a query rather than a field, since "in use" is really a count: a picture acquired twice stays in use until it has been released twice.

The edge cases matter. A failure must be noted in the same way whether the picture was asked for directly, prefetched as the next neighbour, or read as a thumbnail. So the test turns on logging, sets a first-look cover, runs updateThumbnails, and then checks each of the five failing files through both acquirePicture and readThumbnail. A refusal with no reason leaves the note empty, and the loader must still be running at the end. The log is removed afterwards so it does not leak into other tests.

The standalone progress test goes away, and its checks fold into the thumbnail test. Right after updateThumbnails, with the gate held, progress reads {0, 5}. After going back to the first list, the dropped loads leave the count as well, and progress is {0, 1}. Redisplays must reach exactly 5, one per thumbnail plus one for the end of the work when the progress display goes. The file-operation tests elsewhere switch from counting boxes to reading the rig's failure records: operation, name and a non-empty reason.